When dose noise is applied to an image window, the number of electrons is worked out from the window's pixel count and a magnification the caller passes in. It does not come from the physical area the image covers. As a result, the same dose per square angstrom gives different electron counts, and so different noise, depending on grid size and the magnification supplied. Oblique cells such as hexagonal ones are not counted correctly either. The window's noise should give exactly dose × imaged area electrons, scaled by the aperture intensity, for any cell size or shape, and callers should no longer have to supply a magnification.

Today the shared template NoiseOver takes the pixel count from n, the number of values it perturbs. It passes that count with `mag` to CapDose and DoseElectronCount. For an image window, n is nx × ny, so the electron count is dose × nx·ny / mag² × zeroBeamIntensity. The old test shows this: 400 × 256 / 4 × 0.9. This ties the electron count to how finely the wave was sampled and to a magnification the caller has to guess. It does not follow the area of the specimen cell the grid actually repeats. A bigger or oblique cell on the same grid gets the same electrons, which is wrong physically.

The fix is to separate "how many values carry noise" from "how much area the electrons fall on." I'll give NoiseOver a separate `pixels` argument. The three raw-buffer Apply_Dose_Noise overloads pass static_cast<double>(n) for it, so their behaviour stays as it is. For the window overload I compute the grid's area from the reciprocal steps the optics already hold: 1 / (aStar · bStar · sinGammaStar). That formula covers oblique cells without needing the direct-space angles. I then pass that area as the pixel count with mag = 1.0, so each "pixel" is one square angstrom. CapDose and DoseElectronCount then work on the real area with no change inside them. I prefer this to working out an effective magnification from nx and the cell edges, since that would still need nonsquare and oblique cases handled. The area is also useful on its own, so I'll expose it as ImageGridArea in the header.

The edge case is unknown optics. If the reciprocal product is zero, negative or not finite, ImageGridArea returns 0.0 rather than dividing and giving inf or NaN. I still need to check how CapDose and DoseElectronCount behave with zero pixels. Probably the count comes out as zero electrons, which I'll confirm is the intended result. The window overload drops its `mag` parameter, so every caller of Apply_Dose_Noise(img, dose, mag) has to be updated. I'll also rewrite the header comment to describe the area-based count.

The test should set up an oblique cell, for example 8 × 8 Å with γ = 120°, by filling in aStar, bStar and sinGammaStar. It should expect electrons to equal 400 × 64·sin 120° × 0.9, cast the same way. It should also check that the dose field records 400 and that maxIntensity is recomputed as before.